Today a query on a Paradox folder through the SQLite-backed connection reads its whole result before the first row is returned. Opening a large table or a broad SELECT therefore makes the user wait for every row before anything shows on screen. When a query's columns come straight from table columns, the first rows should come back as soon as they exist, and the rest should arrive as the caller fetches them. Results must stay correct and repeatable. A connection that is closed while a result is still being read must make that result fail clearly, not misbehave.

Right now `ParadoxConnection::query` prepares the statement and calls `ResultSet::collect`, which steps it until `SQLITE_DONE` and fills a shared `ResultSet`. Only after that does it finalize the statement, keep the result (if the statement is read-only) and hand back a `ResultCursor`. All the cost lands before the first `next()`. The reason is partly structural: `collect` also settles the type of each expression column from all of its values, Float if any value is fractional and otherwise Integer. An expression column has no type until every row has been seen.

So not every statement can be streamed, and I split the cases. I factor the column detection out of `collect` into `ResultSet::columnsOf`, which gives `Unknown` for expression columns, and the per-row copy into `appendRow`. A statement is streamed only when `sqlite3_stmt_readonly` says it is read-only and none of its columns is `Unknown`. Expression columns still need every value before they can be typed. Writing statements must take effect at the moment `query` runs, not whenever the caller gets round to fetching. Both of those keep the old path through `collect`. For a streamed statement I step once in `query`. `SQLITE_ROW` is then a success too, so prepare and first-step errors still go through the existing handling, including the re-declare of a restructured table. I then return a new `StatementCursor` that owns the statement and appends each row as it is fetched.

Keeping results is harder. The cached result is only valid together with the file versions read while it was built, and `keepResult` gathers those from entries at the current `m_generation`. A streamed cursor finishes later, by which time other queries may have bumped the generation. So I split out `tablesReadNow()` to snapshot the reads when the query runs, and `keepStreamedResult` to store a result with reads supplied by the caller. The cursor calls that when it reaches `SQLITE_DONE`. That way a fully read result is kept under the versions it actually read.

Interleaving is the main edge case. The virtual tables behind the connection probably assume one statement in flight against the loaded data. Also, the next query may notice a changed file, and a half-read cursor would then continue against new data. I choose to drain every open stream at the start of each `query`. The cursor then finishes against the table as it was when it started, and each statement sees a consistent snapshot. If a stream fails during draining, that failure must not spoil the unrelated new query. I swallow it there, and the cursor stores the exception so that its own fetch rethrows it once the rows already read are used up, and every fetch after that too. Engine errors during a step go back through `statementFailed`, which reads `sqlite3_errmsg`, finalizes the statement, and throws the pending or SQL error the same way `query` does.

Lifetime needs care too. The connection keeps raw pointers in `m_streams`, and a cursor removes itself with `forgetStream` when it is destroyed. When the connection is destroyed first, `~ParadoxConnection` calls `abandon()` on each open stream before `sqlite3_close_v2`. That finalizes the statement, records an `EDBEngineError` saying the database was closed before all rows were read, and clears the back pointer so the cursor never touches a dead connection. The header needs the new members, a `friend class StatementCursor`, and the include.

The test should pin down several behaviours. The first row is available from a table-only SELECT right away. A file rewritten after the first fetch is seen by the next query, which gets 9 rows, while the first cursor still returns the remaining seven of the original eight values. A fully read result is reused for the same text, with the added "000" row coming first. A cursor left half-read when its connection is reset throws `EDBEngineError` on its next `next()`.